A failing OnGetTime handler, such as an alarm row that no longer parses, should be handled by the clock itself. Every reader of the time should then fall back to the time as read and report each distinct error once. Today only the main form's own guard does this, and any other handler or caller is left unprotected.

Right now TfmMain::Clock1GetTime wraps CheckAlarms in try/catch. It remembers the last message in m_lastCheckError and shows it only when the message changes. Separately, TClock::HandleTick keeps its own once-only guard through m_lastTickError. So the de-duplication lives in two places, and TClock::CurrentTime calls OnGetTime with no protection at all. A throwing handler therefore escapes to whoever reads the time, unless that handler happens to guard itself.

I'll move the guard into CurrentTime. It keeps the time as read, runs the handler on a copy, and clears m_lastGetTimeError on success. On an exception it shows the message only if it differs from the last one and returns the unaltered reading. With that in place, Clock1GetTime shrinks to the StartingUp/Closing check plus CheckAlarms, and m_lastCheckError goes away. HandleTick can probably use platform::Guarded, since the repeat case is now handled underneath. Its exact reporting still needs a look. The header comment on CurrentTime should describe the new contract. Tests should check three things: a throwing handler yields the raw time, the same message is shown only once, and a success followed by the same failure shows it again.